Two lines in the hints test file are longer than the project's line-length limit: the HintAnswer constructor and the pixel check against COLOR_INFOBK. They should be rewrapped so the file meets the formatting rules, with no change in behaviour.

The HintAnswer constructor has its whole member-initialiser list on the same line as its signature. The EXPECT_EQ that reads a pixel near the hint's bottom-right corner through headless::ReadPixel and compares it with GetSysColor(COLOR_INFOBK) also sits on one long line. Both probably run past the configured column limit, so the formatter would flag them.

I will wrap them the way the formatter would. The initialiser list moves to its own line, starting with the colon. The second argument of the EXPECT_EQ moves to a continuation line aligned under the first. Every token stays the same, so the hint-show answering, the window-proc hookup and the colour assertion behave exactly as before. There is no logic to test here. The existing test, AppearAfterThePauseBelowTheMouseAndGoAfterTheHidePause, still needs to pass unchanged, and the file should come out clean under the formatter. Other code that changes at the same time, such as the class registrations, does not depend on this layout.